Saving a data file with text that is malformed UTF-8, or that holds a control character XML 1.0 forbids, produces an XML document that cannot be read back. Saved documents should always be well-formed. Such faults should be reported, and the file-properties dialog should be able to say why the text is rejected.

Right now TXMLFile::SetAttribute and WriteText hand the caller's bytes straight to pugixml. pugixml does not check them. A name read from an untrusted catalogue, or a property typed by a user, can carry a stray 0xFF, a surrogate, or a byte like 0x01, and the saved file then breaks on load. The code page header already has UTF-8 decoding through NextUtf8 and encoding through AppendUtf8. I want to add two functions beside them. One reports the first fault and separates a decoding failure from a character XML forbids. The other replaces each fault with U+FFFD.

I prefer replacing over refusing to write, so the document always loads. WriteText still sets WriteStatus 1 when it replaced anything. When decoding fails, I skip only the lead byte, so in "\xC3A" the A survives.

The character set follows XML 1.0. Tab, LF and CR are allowed. So are C1 controls such as U+0081. U+FFFE and U+FFFF are forbidden.

Tests should pin down each fault kind, embedded NUL, U+FFFF, and the lead-byte-only replacement. The fuzzer must skip reading back names that are not clean. FilePropertyTextProblem can reuse the check to give its messages.